The UI code describes rectangles in several incompatible ways. The flat button look has its own pixel rectangle, the control layout code has a box type, and the control argument structs carry loose x/y/width/height fields. I want one shared rectangle type used across the UI, so placement and layout code compose without conversions and the code is easier to read.

Today FlatButtonLook.h declares its own PixelRect with x, y, width and height. PicturePlacement returns one, and FlatButton::paint reads its x and y to place the StretchBlt. ControlLayout has a near-identical Box. FlatButtonArgs and LabelArgs each spell out four ints. These are the same idea under different names. The layout code also works out right and bottom edges by hand, as x + width. Look.h is already shared by the core and Windows UI code, so I'll use the Rect it provides and drop PixelRect. I'm going with Rect over promoting either local struct because it has left and top fields and right() and bottom() helpers. That makes the edge arithmetic clearer.

This header now includes core/ui/Look.h. PicturePlacement's signature changes, and its body fills left and top. The include paths move to core/ and win/ prefixes. Callers building button args have to set rect, and those call sites still need a look. The existing placement tests keep their values with Rect in place of PixelRect. That only holds if Rect's field order is left, top, width, height and it compares with ==. The negative offsets for oversized pictures and the one-pixel press shift should stay pinned.